Our compact JSON writer formats numbers and object bodies correctly, but only from inside its own value-walking routine. Code elsewhere that builds JSON text piece by piece, such as writing a number directly or splicing an object's members into a larger object, has to either build a temporary Json value or duplicate the formatting rules. Duplicating them risks drift, for example forgetting that non-finite doubles must be written as null. We want those pieces available to other code, producing byte-for-byte the same output as the full serializer, with no change to what whole-value serialization produces.

Right now `append_json` switches on the value type and does everything inline. Integers go through a template `append_integer` in the anonymous namespace, which writes into a 24-byte buffer using `std::to_chars`. Doubles are handled directly in the `number_float` case: a non-finite value becomes "null", and anything else goes through `put_shortest` into a `kShortestChars` buffer. Objects are written inline as well, as comma-separated `key:value` pairs between braces. Because all of this is either file-local or buried in the switch, no other translation unit can reuse it.

I'll pull each piece into its own function with external linkage. I'll rename the local template to `append_digits` so it can keep serving both the signed and unsigned cases, and add a non-template `append_integer` taking `std::int64_t` as the public entry point. A template would be awkward to expose, and a single fixed signature is easier to declare in a header. `append_float` carries the isfinite check with it, so any caller gets the null rule for free. `append_members` writes only the pairs, without braces. That lets a caller open an object, emit its own fields, and splice in another object's members, which is probably the main reason for exposing it. It expects an object and uses `get_ref<const object_t&>`, which throws on any other type, so callers must check the type first.

The matching declarations need to go into the header, and I still need to look at which callers should switch over to these functions. For tests, `append_json` output must stay identical for every type. I'll also check that `append_float` writes "null" for NaN and both infinities, that `append_integer` handles `INT64_MIN` and `INT64_MAX`, that `append_members` writes nothing for an empty object, and that it produces no leading or trailing comma around nested values.